Reading a profile file first loads the entire file into one padded buffer and only then parses it. Generated runs produce files of several hundred megabytes, so a single read holds the whole file in memory next to the report being built, and peak memory grows with file size. Regular files should instead be parsed tile by tile as they are read through a buffer of a few megabytes. Results and error messages must stay the same as a whole-file read, and standard input or files with an unusual shape must still be read correctly.

Today `read_input` does everything in one step. It opens the path, or uses standard input for "-". It keeps the descriptor in a local `FdCloser`, calls `fstat` to reject directories and to take a size hint for regular files, and passes that hint to `read_all`, which fills the `PaddedBuffer`. The caller never sees the descriptor, so it cannot read the file in pieces. I'll split this in two. `open_input` opens the file, rejects directories and records the descriptor, whether it owns it, whether the file is regular, and its size in an `InputFile`. That holder's destructor closes the descriptor only when it is owned, so standard input stays open. A second `read_input` takes an open file and reads it whole. The old signature remains as a wrapper over the two, so existing callers and their messages keep the same "<source>: ..." form.

The scanning helpers are the harder part. `matching_bracket_with` and `value_end` return `kNotFound` both when the text runs out and when it cannot be JSON, such as a backslash outside a string or an empty scalar. On a whole document those cases fail the same way, so the mix-up never mattered. Over a window it does: running out means "refill and try again", while odd text means "stop and fall back". I'll add `kOddText`, one below `kNotFound`, and have the bracket matcher and `value_end` return it for text that cannot be a value. Existing callers then compare with `>= kOddText` where they used to test equality, which keeps them rejecting both cases as before.

`value_end` needs one more change for a bare scalar such as a number or literal. If the scalar reaches `n`, it may be cut off by the window edge, so it now returns `kNotFound` there. In `find_array_member`, a scalar that ends exactly at the document's end was followed by nothing anyway: skipping space leaves `i` at `n`, and the loop moves past the comma check. I should confirm that the scan's result stays the same, `false`, in that case.

For the streaming reader I'll add two incremental scanners that return a three-way `Scan`. `find_array_member_open` walks the top-level object to the named member and reports where its '[' is. It returns `odd` for anything it does not expect: a name with a backslash, a value under that name that is not an array, or a '}' before the name turns up. `ArrayElementScan::next` yields one '{...}' element at a time. It needs a comma between elements and sets `closed` when it reaches ']'. A bracket match that closes with ']' instead of '}' counts as odd.

Odd does not produce an error in these scanners. The reader falls back and reads the whole file. I'm choosing that over reporting errors from the partial scan because error messages carry byte offsets and exact wording, and only the full parser gives those reliably. The scanners only need to accept the common shape and hand everything else back. The header comment and the reader's error list also need to cover a file that changes while it is read, which the window code detects.

Tests should cut valid documents at every byte and check that the scanners return `needs_more`, never `odd`, before the cut. They should check that a backslash outside a string, a missing comma and a mismatched bracket return `odd`. They should check that streamed and whole-file reads give equal reports and identical errors. They should also check that standard input is not closed by the holder.